Name generation draws characters at random, and the user has no say in which ones appear. Users want to list characters that must never be used and characters they would like to see more often. Preferred characters should rank first, and the excluded ones should never turn up in a generated name.

Today GenerationKeys builds the bound parameters of a generation statement only from the trimmed fixed fields, in position order. Each statement's SQL has one "?" per fixed row, and its samples come from plain "order by rnd(ID)" draws. Nothing can carry the user's exclude and prefer text into the query. The cleanest fix is to bind the two strings as the first two keys, so the statements can refer to them as ?1 and ?2. An instr test can then drop excluded characters and sort preferred ones first within each sample. This is better than filtering in C++ after the query, because filtering afterwards would shrink pages that are already limited, and it would miss the sampling bias we want. The fixed keys follow the two new ones, so their order stays as it was.

Both strings go in as typed, with "" meaning none. An empty ?1 makes instr return 0, so no character is excluded. In the header I'll default both parameters, so existing callers keep compiling, though every caller must now bind the two extra keys. The statements themselves also need rewriting to open with the keys CTE. Tests should check that keys[0] and keys[1] are the exclude and prefer strings, that the size grows by two, and that the fixed characters follow in order.